Some statements are wrapped across several lines even though they would fit on one line within the column limit. This happens in the service account tests and in a few other files. Those spots differ from the rest of the code and trip up formatting checks. Reflow them so that each file matches what the formatter produces, with no change in behavior.

In CreateSendsKeysOfTheSecretInTheToken, the final EXPECT_EQ compares the "public_key" field of the request body with core::base64_encode(opened.key_pair.public_key). It is split over two lines, but the whole call fits on one. The same pattern appears elsewhere. In wrap_vault_key, the with_crypto lambda is wrapped needlessly. In the RekeyVault FirstFailureEndsIt test, the failure_kind lambdas sit in a layout the formatter would lay out differently. This looks like formatting drift, probably from edits made after the last formatter run or from a changed column limit. I can't be sure which.

I'll rerun the project's formatter rather than hand-edit, so the result is exactly what the tool produces and later runs stay clean. Nothing about tokens, arguments, or test expectations changes. Only whitespace and line breaks move. There is no new behavior to pin down. The existing tests should still build and pass unchanged, and a formatting check should report nothing in the touched files.